The test host only takes its project lock for some parameter calls: value and key writes, and writes to parameter property sets. A real host that locks its project guards every parameter access. Reads such as getting values, derivatives, integrals, key counts, key times and handles, plus key deletion, copying and all parametric curve calls, skip the lock. So a plug-in that reads or edits parameters from another thread never meets the contention or lock ordering a real host imposes. Every parameter-suite entry point should honour the project lock, the same way the existing writes do.

Today each of these parameter-suite functions takes only `detail::hostMutex()`. That recursive mutex protects the test host's own bookkeeping. It says nothing about the project lock a real host holds while it edits or evaluates the project. In the property suite, the project lock is taken first and hostMutex second, and only for writes and resets on parameter-instance sets. So the host currently behaves as though a plug-in may read parameter state freely from any thread. It also lets several mutating calls run without the project lock: `paramDeleteKey`, `paramDeleteAllKeys`, `paramCopy`, and the parametric set, add and delete calls. That mismatch is the gap. A plug-in that would block or deadlock on a real host, for example by reading a parameter on a render thread while another thread holds the project, passes here without a hint.

The fix is to open each of these entry points with `detail::ProjectLock project(true)` placed before the hostMutex guard. It covers `ParamAccess::getValue`, which serves both `paramGetValue` and `paramGetValueAtTime`, and also `paramGetHandle`, `paramGetPropertySet`, `paramGetDerivative`, `paramGetIntegral`, `paramGetNumKeys`, `paramGetKeyTime`, `paramGetKeyIndex`, `paramDeleteKey`, `paramDeleteAllKeys`, `paramCopy`, and every parametric getter and mutator. The order matters. The property suite's comment already fixes the rule that the project lock comes before hostMutex, and taking them the other way round in some calls would invite lock-order inversion inside the host itself. I pass `true` unconditionally because every one of these handles is a parameter or a parameter set, so there is no set-kind check to make.

I could instead take the lock once, inside the `ParamAccess::param` or `parametric` lookup helpers. But they run after hostMutex is already held, which breaks the ordering rule. Each entry point therefore gets its own lock before anything else.

For consistency the property suite has to move in step. Reads and `propGetDimension` on guarded sets should also take the project lock, or a plug-in could read a parameter's properties unguarded right after its value was guarded. Clip-instance sets belong under the same rule. So `isParamInstance(OfxPropertySetHandle)` becomes a broader `projectGuarded` check covering parameter and clip instances. It still takes hostMutex briefly to decide, then releases it before the project lock is acquired. I still need to check whether the clip suite's own entry points take the lock too.

There are edge cases to watch. Any path already inside an action that holds the project lock must be able to take it again on the same thread. Whether `ProjectLock` is reentrant for the owning thread needs a look before I rely on it, since actions routinely call `paramGetValue`. `paramCopy` touches two parameters but takes the lock once, which is fine for a single project-wide lock. Bad handles now acquire the project lock before returning `kOfxStatErrBadHandle`. That is harmless, but it means even an invalid call contends.

A test should hold the project lock on one thread and have another thread call `paramGetValue`, `paramGetNumKeys`, a parametric getter and `propGetDouble` on a parameter's property set. It should confirm each call waits until the lock is released. It should also confirm that calls made from inside an action on the lock-holding thread still complete, so reentrancy does not turn into a self-deadlock.